Several raw widget pointer members in this class (m_texto, m_face, m_lista, m_seta, m_seta2) start out with indeterminate values. Any code path that reads or tests them before they are assigned is undefined behaviour. They should reliably start out null, matching the grid class's members.

Right now these THBarra, THGrid and THPicture pointers are declared without initialisers. Unless every constructor assigns every one of them before anything else runs, they hold garbage. The risky paths are probably early destruction, a failed setup branch, or a slot that fires during construction and checks `if (m_lista)`. Reading garbage there is undefined behaviour and can crash or touch a random address. QTimer and the QPointer to DataControl already have well-defined default construction. Only the plain raw pointers are exposed.

I prefer default member initialisers set to nullptr over adding entries to constructor init lists. They cover every constructor, now and in future, and they are what I'm also doing in the grid class's private section for m_cliente, m_grid, m_model and the rest. I still need to check that no code assumes these are non-null without checking. A test should build the object and destroy it, or trigger its handlers, before full setup, and confirm the pointers read as null with no crash.